The program should build its shader programs from the content folder's shaders at start-up, so that a broken shader can be tried. When it does, its render system prints an "Init!" line at every log level. The start-up test expects output to begin with "-Load Textures-" and must accept this.

The start-up test runs the program on an empty content folder at a negative log level. It asserts that output starts with "-Load Textures-\n", that "-Register Components-" shows, and that "-Load Fonts-" does not. Once the render system prints "Init!" ahead of texture loading at every level, that prefix check fails. I want to keep it a strict prefix check, not loosen it to a find, because order is the point. Only lines that print at every level should show, so the expected start becomes "Init!\n-Load Textures-\n" and the comment says why.

The empty folder also needs the shaders. Start-up now reads shaders/, so ContentFolder copies the game's shaders from ORV_SOURCE_DIR at construction. A test can replace one file to try a broken shader. The comment about an empty folder having nothing to load probably still holds for textures and fonts, but I should check that the later assertions don't trip over the copied shaders directory.